Code that handles CP932 strings has no single way to treat the bytes as characters. Taking the first, last or middle N characters, counting characters, or cutting to a byte budget without splitting a double-byte character has to be done by hand each time, and it is easy to get wrong. Half-width katakana are single bytes, and a lead byte cut off at the end of the buffer is a further trap. I want one character-aware view over raw CP932 bytes that gives character count, left, right, mid, a character list, and a byte cut that never splits a character.

Right now the Cp932 helpers offer toCp932, fitBytes and cutBytes on strings. The existing test confirms that fitting never cuts a double-byte character, for example cutBytes(toCp932("ｱ東"), 2) keeps only "ｱ". There is nothing that indexes by character position. So I am adding a small wrapper, tolv::Cp932Text in platform/Cp932Text.h, which splits the bytes into characters once, by lead-byte classification, and answers charCount, left, right, mid, characters and cutBytes from that split. Adding more free functions would re-scan the string on every call and scatter the edge cases across each one. One object that owns the segmentation keeps the edge-case rules in a single place.

The edge cases I have to fix in place: bytes 0xA1–0xDF (half-width kana) are single characters, and a lead byte with no trail byte at the end counts as its own one-byte character, not dropped and not merged. mid appears to take a 1-based start, and a start past the end returns empty. right and left with a count larger than the string clamp to the whole string. cutBytes must stop before a two-byte character that would go over the budget, so a budget of 3 on "Aｱ山B" yields "Aｱ". The test uses literal bytes, not toCp932, so it does not depend on conversion, and it covers each of these cases except left clamping, including characters()[2] being the two-byte 山.